Both windows force their text down to 8 points, whatever size the desktop uses. Anyone who has set the desktop to 9 or 10 points, or larger for readability, gets captions, buttons and the result smaller than everything else on screen, and the change they made in system settings has no effect here. The windows should use the desktop's own font at its own size, and the whole layout should grow in proportion so captions still fit. That includes the main window's result text and the About window's picture. At the standard size, nothing should look different from today.

Today the constructor calls setFont(layoutFont(font())), which keeps the desktop's face but pins the point size to 8. That is because every control is placed from fixed twip coordinates through Placement::geometry(), and those coordinates were drawn for 8-point type. A larger font in the same boxes would cut captions off, so the code shrinks the font rather than growing the boxes. The result label does the same: it uses a fixed ResultPointSize and shrinks toward SmallestResultPointSize when a number is too wide for the label.

To fix this, I'll let the layout scale instead of the font. I'll read the desktop's font once, together with a factor for how much larger it is than the design size, and keep both in a const DesktopText member, initialised in the constructor from DesktopText::current(). How that factor is worked out, probably the point size against 8, belongs in the new header and still needs a look there. Keeping a snapshot means the font and the geometry always agree for the life of the window. A window made after a settings change picks up the new values, but an open one does not reflow. I accept that, since every widget's geometry is set once.

I could use Qt's own layouts, or a global scale factor, but either one redraws the whole window and changes how it looks even at the standard size. Scaling inside Placement::geometry is the smallest change. Each twip value is multiplied and rounded on its own, and when scale is 1 the twips pass through untouched, so the standard desktop gets exactly today's pixels. place() takes the scale as a required argument so no call site can forget it. In this file that means the source frame, input, calculate button, target frame, result label and the client size. scaleButtons gains a scale parameter as well, and its loop variable, which is also called scale, becomes id to avoid shadowing.

The result text has to grow too. The label's initial font becomes ResultPointSize times the scale. In showResult the largest and smallest sizes are both scaled, and the fit logic stays the same. It first shrinks in proportion to room over width, then steps down by half a point while the text is still too wide, never going below the scaled minimum. If the smallest size is not scaled, a narrow label on a large desktop could shrink the text below what the layout expects.

Other code has to follow. layoutFont goes away, and the QFont include goes with it. The About window makes the same switch. Its thermometer pixmap needs a scale so the picture fills its grown frame, and the address box may need widening where a style wants more room. Any remaining callers of place() with two arguments will stop compiling, which is what I want.

Tests should pin down that geometry(1) equals the old twip conversion for every placement, so the standard layout is unchanged. They should check that a fractional scale rounds each field independently. They should check that the result label's font starts at ResultPointSize times the scale, and that showResult fits a long number within the label without going below the scaled minimum. They should also check that at scale 1 the thermometer still comes back at its usual device pixel ratio.